Feet still slide when a walk is locked onto a rig whose lowest foot joint changes partway through a contact, for example heel first and then toes. Each joint that is lowest in turn should stay where it came down, so rolled steps don't skate. The pipeline test should check this.

The pipeline test already shows that a rig of another family keeps its hierarchy and locks its feet. It compares contact frames from LockFeet against the source. It does not check a target whose foot roll moves the lowest joint from heel to toes inside one contact. That is the case where holding a single joint for the whole contact, or holding whichever joint is lowest at the start, lets the foot drift once the roll moves the low point. The locking probably needs to follow the lowest joint through the contact and hold each one at its touchdown spot. That locking logic still needs a look in the foot-locking code.

For the test I use the cmu_12_03.bvh skeleton as a second rig, built with test::MakeRig. I retarget the walk onto it with RetargetClip, then call LockFeet with the same up axis and contacts, and require it to return a value. MeasureFeet then gives the sliding for each side. The check is that sliding on the locked rolled clip is below half of bySource.sliding on each side, which avoids pinning any exact distance.